The graph window's accessibility check sits in the export test file, away from the shared table that checks every other form's controls are named after their labels. The check for the expression and axis edits belongs with the others, so naming coverage for all forms is in one place and easy to extend.

The export tests currently contain GraphEditsAreNamedByTheirLabels, which builds a TfrmGraph and asks QAccessible for the Name of txtExpression, txtEscalax and txtEscalay, expecting "f(x) =", "Eixo x" and "Eixo y". That duplicates the pattern of the accessibility suite's ControlsAreNamedAfterTheirLabelOrHint table, which already lists form, object name and expected name rows for TfrmPontoReta, TfrmPitagoras, TfrmMDC and TfrmEditor. The graph check has nothing to do with exporting pictures.

So I move the three expectations into that table as TfrmGraph rows with the same names. Then the standalone test goes from the export file, and with it the QAccessible include, which nothing else there probably uses; I still need to confirm no remaining test in that file relies on it. The table rows should pin exactly the same three names, so coverage does not shrink.